The template parser rejects every directive, interpolation, user-defined directive call and #tvl header as "not supported yet", and it never strips white-space or collects macro definitions. So real templates cannot be parsed at all. These constructs need to parse and work properly.

Right now this file holds placeholder bodies. dispatch_directive, parse_interpolation, parse_unified_call and parse_tvl_header each return error_at with a "not supported yet" message at the construct's start. strip_whitespace and sync_macro_defs are empty. The comment says the directive, expression and header units replace these bodies. Those units now have their real definitions elsewhere, and the new eval.h layer (eval, eval_lenient, model_to_boolean, compare_models) is there for them to build on. So the stubs here have to go. Otherwise the same member functions would be defined twice and linking would fail. Keeping the stubs behind a flag would only keep a second, misleading path alive, so I delete them outright and leave clean_up_top_level and the namespace as they are.

I still need to check that every one of the six members has exactly one real definition somewhere and that the build lists those sources. Tests should show that directives, interpolations, unified calls and the #tvl header now parse instead of giving the "not supported yet" errors. They should also check that white-space stripping applies only when the stripping flag is on, and that #macro and #function definitions get collected into the Template.